The reference feast ids (Easter, Orthodox Easter, Advent references) are listed privately in the holidays collection, and its header separately hard-codes a count of three. I want one shared list that holiday code and calculation code both read, so the ids, the count and the membership check cannot drift apart.

Today the source file keeps its own std::array of three std::string ids in an anonymous namespace. GetReferenceId indexes into it, and IsReferenceId loops over it. The header's GetReferenceCount returns a literal 3, which only matches the array by coincidence. Other code probably needs the same ids, and a second copy invites mismatch. I am dropping the local array and using the shared kReferenceIds. GetReferenceCount takes its size from that list. GetReferenceId wraps the element in std::string explicitly, because the shared elements are probably not std::string, likely string_view. IsReferenceId delegates to the shared free IsReferenceId instead of repeating the loop. That call must be written ::IsReferenceId. Unqualified, name lookup inside the class finds the static member first and recurses forever.

The bounds check in GetReferenceId stays as it is: a negative index or one at or past the count returns "". The header comment "outside 0..2" still hard-codes the range and needs a look if the list ever grows. A test should pin several things. GetReferenceCount must equal the shared list's size. Each valid index must return the expected id. Index -1 and index count must return "". IsReferenceId must accept every listed id and reject a near miss such as "EASTER".